Opening a later volume of a multi-volume RAR set, such as name.part03.rar, lists, tests or extracts only from that volume onward. If the first volume sits beside it, the whole set should be used from the first volume. The user should be told this happened, and the window title should show the set.

Today ProcessArchive returns nothing. The caller learns whether the archive opened only through a member flag, m_listed, which it clears before the run, and uses that flag to decide whether to add the path to the recent list. The run opens exactly the path it is given. For a later volume the library starts mid-set, so the first entry may have begun in a volume that is not there. I want the run to notice ROADF_VOLUME after a successful open and reopen at the first volume when that file exists beside the given one. The run then reports back to the caller: whether the open succeeded, plus a "Volume N of a set: showing the whole set from X" string the window can use as its title. Returning a small RunOutcome struct is cleaner than adding more member flags like m_listed, and it carries through runArchiveReported, which returns an empty outcome when a ComponentError is thrown.

There are edge cases. If the reopen at the first volume fails after the first open succeeded, the run still reports an open error for the given path. When the run cannot go back to the first volume and stays on the later one, its first entry can't be planned in the stream. So whole-set planning (planEveryEntry) is skipped in that case, and that entry is labelled as beginning in an earlier volume. Tests should pin down several things. A part03 with part01 present yields the volume-set text and a title of that text. A lone later volume still opens. A failed open gives opened false and adds nothing to the recent list.